The list view's viewport does not reliably show its background colour wherever no text is drawn. This covers the area behind rows without text and the empty space below the last row. When the Base colour is changed on the viewport's palette, every bare pixel of the viewport should take that colour. Left-over or unpainted pixels make the list look broken. The behaviour should be covered by a test.

Today the ListTableView relies on Qt filling the viewport before paintEvent runs, and paintEvent returns early when there is no model. The constructor comment I am about to write explains why that whole-viewport fill is a problem. It pushes the top rows out of the cache before their text is blended onto them. So I want the view to own the background itself. I turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, which promises that paintEvent covers every pixel. That promise then has to hold on every path. With no model, I fill the whole event rect with the brush of the viewport's background role. For each row, I fill its band clipped to the event rect just before its cells are painted. After the loop, I fill from below the last painted row down to area.bottom(). Computing that start as max(lastRow + 1, firstRow) handles an empty model, where lastRow is below firstRow, without leaving a gap. The brush comes from the viewport palette at paint time, so a changed Base colour takes effect.

The test should render the viewport into an image pre-filled with magenta, so anything unpainted shows up. It uses a textless QStandardItemModel of three rows, and asserts that the rows cover less than the view height so the area below the rows is checked. It then counts pixels that differ from Base. I run it with two colours, because a single colour could match a default by chance. The grid lines and the delegate's cell painting probably still need a look to confirm they leave nothing off-colour in textless cells.